The end-to-end scenario test that makes a page by hand, saves it, reopens it and exports it only checks that the WMF export starts with the placeable-metafile signature. Any metafile with a correct header passes, even one where a real viewer shows photographs outside their panels, bubbles hidden under them, or large areas filled with black. The test should also confirm that the WMF export, opened by an independent reader, looks like the bitmap export of the same page. Without that check, a broken vector export can ship even though the whole scenario suite passes.

Today the scenario test loops over the export filters. For filter 3, the metafile, it reads four bytes, checks them against D7 CD C6 9A and continues. The other formats go through QImageReader. Nothing ever draws the metafile, so the test cannot see what a user would see after opening it in another program. The bitmap export of the same page, page.bmp, is already in the folder and makes a natural reference.

I don't want to write a WMF renderer in the test. It would share my assumptions and could hide the very errors I want to catch. Instead I shell out to ImageMagick's convert through QProcess, asking for PNG24 next to the .wmf, and wait up to 60 seconds. If convert is not on the PATH, checked with QStandardPaths::findExecutable, the test is skipped rather than failed, since a test machine may not have it. A nonzero exit code fails the test and prints stderr. That is why QProcess and QStandardPaths need to be included.

Convert renders the metafile at 72 dpi, so I expect three quarters of the page's pixel size. I scale the bitmap to width*3/4 by height*3/4 with smooth transformation. I compare only the region both images share, further bounded by the page's right and bottom scaled the same way, so that margins or padding outside the page don't count. Both images are converted to RGB32 first. If the overlap is 100 pixels or fewer on either side, I assert, so that a tiny or empty render cannot pass by default.

The comparison is a mean absolute difference per channel, with a limit of 12 out of 255. A tolerance that loose absorbs antialiasing and differences in how each side resamples. It still fails clearly when a photo is out of place, a bubble is buried under it, or an area is blacked out, because those change large regions by far more than that. The helper is a static member of the fixture, so other scenarios can reuse it. It uses GTEST_SKIP and ASSERT macros, so it returns early on failure, and the caller's continue keeps the loop's structure as it is.